The stored-password scrambling test checks the same thing twice: it loops over the key's first 15 bytes to confirm each is printable, while a later expectation already spells out the exact key. I want the duplicate check dropped, so the test stays short and each key property fails in one place.

Right now the test in IniTest encrypts 30 zero bytes to expose the key, checks that the first 15 bytes equal the next 15, and then loops over those 15 bytes asserting each lies between 0x20 and 0x7E. Further down, the test compares the key against a value typed out as literal text. Any change to the key breaks that comparison. If the literal is written in printable characters, the range loop can never fail on its own. It adds noise, and a key changed to non-printable bytes would produce extra failure output from the loop.

I'll drop the loop and keep the halves comparison, since that is what shows the key repeats every 15 bytes. I'll also add a short comment saying the byte values are pinned by the typed-out value below, so a reader knows where printability is enforced. The test name still says "FixedPrintableKey", and that stays true as long as the literal remains plain printable text. I still need to confirm the later expectation really spells the key out that way, and that it covers all 15 bytes. No other code needs to change.